The reminder editor fetches its texts from a process-wide "current language file" and keeps its own static registry of open editors, and the alert and journal windows each have their own lookup too. Switching language therefore works through global state that windows read while they are being built. I want the editor to get its language texts from whoever opens it. Each kind of window should be tracked in one uniform way, so that closing all windows and finding an open one work the same for editors, alerts and the journal.

Right now `ReminderEditor::loadTexts` calls `sectionInUse("Editor")` and addresses lines by bare numbers 1, 2, 3…. So the editor depends on `LanguageFile::setCurrent` having been called, and a wrong index only shows up at run time. The editor also appends itself to a static `openEditors()` list and removes itself in the destructor. A static `find(number)` is declared on the class. `AppController::closeOtherWindows` ignores that list anyway and scans `QApplication::topLevelWidgets()` with `qobject_cast` for each window kind.

I'll have the constructor take a `LanguageSection<EditorLine>`, defaulting to empty, and store it in `m_lines`. `loadTexts` then reads named lines such as `CaptionNew` and `DayGroup`. An empty section simply leaves the built-in English. `ReminderEditors` keeps the section through `setLines`, and `AppController::useLanguageFile` pushes each window kind its section from the cached file. That replaces setting a current file. Registration moves into a `WindowList<ReminderEditor>::Entry` member constructed with `this`. It goes at the top of the member list, so it is probably built first and destroyed last, which is why the hand-written destructor can become defaulted. The static `find` goes away; callers should use the `WindowList` lookup instead, and every caller still needs a check. The default captions switch from `tr` to plain literals, since the language file is the only translation path.

closeOtherWindows copies each kind's list into `QPointer`s before deleting anything. Editors take their own dialogs with them, and any window that goes with another one is skipped. Tests should pin down that an editor built with an empty section keeps the English captions, and that a supplied section overrides them. They should also check that the editor is listed while it is open and unlisted once it is destroyed.